After the first dwarf has hopped up and finished talking in Level 1 part 1, the second dwarf's farewell is missing. He should appear, hold the player still (stick pushed right) while he takes his leave for a fixed stretch of frames, then vanish in an explosion. Behind him he should leave the spell and the candle in their set places, so that the level can go on as designed.

With ScriptSlots[93] at 3 (first dwarf up) and ScriptSlots[102] at -1 (his talk over), the Level1Part1 script should start a second-dwarf sequence tracked in slot 104. I will treat 104 as a small state: positive while the farewell runs, -1 once he is gone. The sequence should take one frame to make him, 121 frames of farewell, and one more frame to remove him. During every frame with a positive slot 104, JoyX has to be held at StickRightEdge, so the player cannot walk off mid-scene. His sprite, 4026, should be removed through the explosion path (SpriteExplosionTick set to 0 or more) rather than just hidden. The frame after that, two extras should be placed: kind 25 at 690,446 and kind 24 at 674,444. I take these to be the spell and the candle, but which is which still needs a check against the extras table. The script code itself lives elsewhere, so I will write the behaviour there and pin it here.

The test sets slots 57 and 83 (the comment on 83 says no pit) and views 700,330. It loops with a 300-frame cap so a stalled state cannot hang the run. Then it checks the exact frame count of 123, the joystick hold on each frame with a positive slot 104, the explosion tick, and the positions of both placed extras through FindPlacedExtra. It uses a tuple list, which needs the <tuple> include.